When a drive panel is greyed out, its tool tip shows the failure reason. Reasons that contain markup are not shown as written: a drive name like "<b>x</b>" comes out bold, and an <img> tag may load an image. The reason should appear exactly as written, with its blanks and line breaks kept.

Show stores the reason in the kReason property and passes it straight to setToolTip. Qt decides on its own whether tool-tip text is rich text, and it treats anything that looks like markup as HTML. The reason comes from the drive or its source, so angle brackets and ampersands in it get interpreted. The tool tip cannot be set to plain text, so the only dependable way is to control the format myself. I escape the reason with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. Escaping alone is not enough. Once the text is rich, newlines and runs of spaces would collapse, and pre-wrap keeps them. An empty reason must still clear the tool tip rather than leave an empty paragraph, so I keep it as an empty QString.

The test should show the panel with reasons such as "<b>bold</b> <img src=...>" and "a & b\n<i>c</i>". It should then load the tool tip into a QTextDocument with setHtml and check that toPlainText gives back the original reason exactly, line break included.